Sorting a big analysis list by the folder count, file count, size or percentage columns is slow, because every step goes through the engine's per-pair comparison. These sorts should be much faster on large lists. They must still give exactly the same order as before, in both directions, with tied rows keeping their relative order.

At the moment, ConfigureAnalysisList only connects OnCompareNodes to the engine's DefaultEvent_CompareNodes, so every sort is a comparison sort. The list control is gaining a numeric path. sortByNumbers first probes OnSortKey with an empty TCompareKey to see whether the column is supported. It then turns each row into a uint64_t, inverts the number for descending order, and runs a stable radix sort. What I need is a function that maps each supported column to a number whose unsigned ascending order matches the engine's comparison.

For folders and files I subtract the count from UINT32_MAX. Since the counts are probably 32-bit, this cannot underflow, and larger counts come first. For size and the two percentage columns I key on key.Size, because the percentages probably follow the size. The size is signed, so I flip its sign bit to turn signed order into unsigned order, then complement the result to put the largest first. Every other column returns false and falls back to the comparison sort. The test should check, for every supported column and both directions, that the numbers order pairs exactly like the engine's comparison across zero, negative values, INT64_MIN, INT64_MAX, UINT32_MAX and equal values.